When the desk talks FIX over TLS and the venue's certificate is not trusted, a failed handshake should show up as a failed connection attempt in the desk's own session log, each time the desk tries. Plain FIX failures already show up as socket errors. Without this, someone can't tell from the desk's logs why it never logs on.

For the TLS initiator role, Engine::create builds a FIX::ThreadedSSLSocketInitiator. For plain FIX it builds a FIX::SocketInitiator, and a TLS venue uses the threaded SSL acceptor. The desk that does not trust the venue's certificate should log "SSL_connect failed" in its event log for each attempt, and the test is going to count that text. I expect the single-threaded FIX::SSLSocketInitiator to connect and handshake in the same loop the plain initiator uses, so it should retry and log each failure the same way. I still need to confirm that it writes that text per attempt. So I'm switching the initiator and swapping the include to match.

I'm leaving the acceptor threaded on purpose. QuickFIX's one-thread SSL acceptor serves no one after a failed handshake, so a venue has to take each connection on its own thread. I'll say that in the comment, so nobody "evens up" both sides later.

The test should check that the desk's session logs hold "SSL_connect failed" for the untrusted certificate and "Socket Error" for a plain desk. The venue waits on each handshake without a time limit, so the test's server has to stop before the desk.